The "-d" listing is the one procedure still tied to a concrete camera container, so it cannot run against the scripted surroundings the other procedures already use in tests. It should take the same surroundings abstraction, so that discovery listing can be tested without a network.

Today listCameras takes a CameraContainer pointer, calls discover() on it and reads its public cameras member directly. The other procedures, such as the reboot and the full upgrade, already work through Surroundings, which declares discover() and cameras() and is implemented by the scripted test double. Because of this one signature, the header still has to forward-declare CameraContainer, and the listing cannot be driven by a script. I'll make it take a Surroundings reference. A reference rather than a pointer fits, since there is no "no container" case. The body keeps printing "discovering", the numbered lines with printable() model and version, and the trailing newline.

The header comment and declaration need to change, and the CameraContainer forward declaration can go. Callers in main probably pass the container, so they need a look to pass the surroundings object instead. A test should pin the exact output for a scripted list: the discovery happens before the lines, numbering starts at 1, and the output ends with "\n".